Loading a block of dot cells into the batch always gathers each lane's fields and coefficients one cell at a time, even when the block's lanes hold consecutive cells, as they do in a dot layer. Such blocks should instead be loaded with contiguous vector loads, so that the dot update runs faster with the same results.

Right now classify_cells rebuilds the slots and sets block_cost to 1 for every dot block. Nothing records whether a block's kBatchLanes cells are contiguous, so load_batch has to index m.cell per lane. Checking contiguity on every step would be wasteful. The layout only changes when cells are classified, so I will compute it once there and keep it in MediumState::block_start. For each block, the entry holds the first cell when every lane is consecutive, and kNoSlot otherwise. allocate must also clear it together with block_cost.

The main edge case is the last, partial block. I treat it as non-consecutive unless first + kBatchLanes <= m.dots, so its unused lanes keep the gather path and their copy of lane 0's fields. The vector load reads hx[l - 1] at lane 0, which is fine because a dot cell's index is presumably at least 1, just as the gather already reads i - 1. Tests should check that blocks of a contiguous layer get their first cell, that scattered or partial blocks get kNoSlot, and that the fields after a step match the gathered results.